The shell window is hard to use with a screen reader or the keyboard alone. The folder tree, the splitter and the Go to Line box have no spoken names. The splitter between tree and editor cannot be focused or moved with the keyboard. Users also cannot tell the editor to follow the desktop's colour scheme. They need every part named and reachable by keys, and a Preferences switch for desktop colours that is remembered between starts.

At the moment frmShell keeps the cSplitter that lays out DirLS_ and Editor_, but nothing in the tab order stands between those two. The divider is only a mouse target. Nothing connects the menu row and the window's parts for keyboard travel either. The ShellCommands interface covers the visible-spaces, line-number and highlight switches but nothing for colours. So the dispatcher's new PREF:COLOURS key needs two new overrides in frmShell, SetDesktopColours and SavePrefDesktopColours. They should follow the pattern of the other switches: one applies the setting to the editor, the other writes it to the store.

In this header I forward-declare SplitterHandle and KeyboardReach. I hold each as a raw pointer member, because the widgets are parented Qt objects created in Form_Load. I also add a SplitterBar() accessor next to Splitter() so tests can find the focusable handle. In the source file, the handle sits in the tab order between the tree and the editor. KeyboardReach gets the menu row and a list of the parts. The Go to Line box takes its accessible name from the caption of whichever panel is showing, trimmed of padding. Tests should check three things. Every menu item has an accessible name, one per non-separator command. The colours switch changes the editor, the store and the next start. The keys reach every part.